Preparing SQL that holds more than one statement silently runs only the first and ignores the rest, so mistakes go unnoticed. Such input should be rejected with an error. Separately, callers caching rows or cursors can only see changes made through their own connection. They also need a cheap way to tell whether the database file was changed by another connection or another program.

Today `Connection::prepare` passes a null tail pointer to `sqlite3_prepare_v3`, so anything after the first statement is dropped without a word. I'll ask for the tail and scan it. If anything other than whitespace or semicolons follows, I finalize the statement and raise. I keep 3077 when the caller passed that as `errorNumber`, and use 3142 otherwise. I only check when `rc == SQLITE_OK`, because failed prepares already go through the existing error path. The early return for an already prepared statement at the top of `prepare` skips this check. That is probably fine if the cache is only filled after a successful prepare, but it still needs a look. A test should pin down that trailing ";" and spaces are still accepted, while "SELECT 1; SELECT 2" raises the right number.

For detecting outside changes, `writeCount()` only counts our own writes. `PRAGMA data_version` changes when other connections commit, but not for our own writes. So I combine the two, shifting the version left by 40 and XORing with `m_writes`, giving one value that changes in both cases. A test should write from a second connection and check that the token changes.